`runSql` is on the hot path of every posting, for sales and for vouchers alike. Today it hands each value to the query one at a time through `QSqlQuery::addBindValue`, and that builds a placeholder name as text for every value. For statements with many parameters, run many times per posting, this is cost that buys nothing. I want `runSql` to bind its values in order without that per-value work.

Nothing else should change. Values bind as before: a null string as empty text, an absent value as NULL. A parameter count that does not match is still refused. A query that `runSql` returns can still have a value rebound through it and be run again, and only that one position changes while the rest stay as first bound.

`KeptResult` is our own `QSqlResult` over a leased, kept SQLite statement. Its exec resets the statement and clears the SQLite bindings. It then takes `boundValues()` from the base class, checks their number against `sqlite3_bind_parameter_count`, and binds them. `runSql` gets a query from `prepareOrThrow` and calls `q.addBindValue(boundValue(b))` for each argument. Going through `QSqlQuery` like this means Qt does its own bookkeeping per value, including naming each positional placeholder as a string. Only for that bookkeeping to be read back as a plain list in exec.

The smallest fix is to let the result hold the list itself. I'll give `KeptResult` an optional `QVariantList` and a `setValues` call. Exec uses the list when it is set and falls back to `boundValues()` otherwise, so the count check and the binding code stay shared. `runSql` then builds the converted values into one reserved list and hands it over.

To reach the result, I'll split the body of `prepareOrThrow` into a file-local helper that also returns the raw `KeptResult` pointer. `prepareOrThrow` keeps its signature for other callers. The query owns the result, so the pointer is good while `q` lives.

I could instead loop with `q.bindValue(i, …)` by position. That still goes through `QSqlQuery` and the base class's storage for each value, and that overhead is probably the same kind of cost I want gone. Holding the list on the result skips it entirely.

The delicate part is a query that `runSql` returns and someone later rebinds. If a caller does `q.bindValue(0, 8)` and execs again, the held list must not silently win, and the other positions must not vanish. So I'll override both `bindValue` overloads, positional and by placeholder name. Each first clears the optional and "spills" the held list into the base class as positional In values, then forwards the new bind. After that, exec reads `boundValues()` as usual, with the other positions intact.

Exec itself doesn't clear the held list, so rerunning without rebinding reuses the same values, as `addBindValue`-bound values would. When the result takes a new SQL text, `take` must reset the held list, or a new statement would be run with stale values. I still need to check whether `addBindValue` on the query reaches `bindValue` on the result. If it doesn't, a caller mixing `runSql` with later `addBindValue` calls would bypass the spill, though I know of no such caller.

The test should pin down that a null `QString` binds as text and an invalid `QVariant` as null, with neighbours in order. It should also cover a `runSql` query where rebinding position 0 and execing again changes only that column, leaving the text and "x" columns as `runSql` bound them. The existing count-mismatch tests should still pass through the new path unchanged.